Saving settings takes a needless detour through UTF-16. The editor builds the settings document as UTF-8 bytes, turns it into a QString, and the host converts it back to UTF-8 before normalising and writing the file. This runs on every change, and the scheme can be large. The save path should carry the document as UTF-8 bytes from end to end. The written file must stay byte-identical to today's normal form.

At present `EditorSession::buildSettingsPayload` writes the document into a std::string by hand and then wraps it with `QString::fromUtf8`. `SaveSettings` takes a `const QString &`, and `normaliseSettingsPayload` calls `payload.toUtf8()` before `Model::parseJson`, then writes the normal form back out. So each save decodes and re-encodes the whole document, and then does a full parse and rewrite on top. I want to change the payload type to `QByteArray` throughout: the host interface, `App`, the test fake, the fallback store and the benchmark. For normalising, I plan to try a direct rewrite pass over the bytes with `Model::rewriteInNormalForm` first. Only when it refuses the text do I fall back to `parseJson`, which either gives the error message or is followed by `writeNormalFormJson` to produce the output. Error reporting keeps coming from the reader.

The fallback store still takes a QString, so it needs `QString::fromUtf8` at that point, and the fake host does the same for its recorded saves. In this test file, `normalForm` passes the fixture bytes straight in and must still match normal_form.json exactly. The rejection cases still need a non-empty error for a truncated object and for an empty `QByteArray`. The ordered-save test now converts its payloads with `toUtf8()`. A separate test should also check that formatted numbers stay the shortest fixed form, since the fast path must produce the same numbers the writer does.